Our dialog tests can drive only one dialog at a time. The options dialog now has a Team button that opens a connection dialog, and saving can bring up a message box. None of these chains can be tested end to end: a test cannot answer one dialog, then the next one it opens, then return to the first. Tests need a way to walk through several dialogs in order, each recognised by its title. A dialog that never appears, or one still open at the end, should fail the test clearly rather than hang it.

Today the helper file has DriveDialog, which takes one caption, a show function and a list of steps. A timer callback, Tick, ends that single dialog with IDCANCEL when it is done. That model assumes one modal window. Once a step opens a second modal dialog, the helper has no idea which window it should act on. It also has no notion of a second caption to wait for.

I will add a sequence driver alongside DriveDialog and leave DriveDialog as it is. The new driver takes a list of steps, each pairing a caption with an action. A thread timer firing every 10 ms looks for the next step's dialog by enumerating the current thread's windows. A window matches when its class is "#32770", it is visible, it is enabled and its text equals the caption. The enabled test matters: a parent dialog sitting behind a nested modal is disabled, so it must not be mistaken for the next step even if its title matches. If the dialog does not show up within 1000 idle ticks, the run records a failure naming the missing caption and stops advancing. After the last step it waits 20 ticks, then ends any window that is still active and reports it as a failure. The driver returns true only if every step ran and nothing timed out. Before returning, it kills the timer and drains any WM_TIMER messages still queued, so a stale tick cannot reach the cleared run pointer.

Failure messages need the captions, which are wide strings and probably contain umlauts and typographic quotes. So I will add a Narrow function that converts to UTF-8 for gtest output. I also need a PostClick beside Click. Click uses SendMessage, so a button that opens a modal dialog would block inside the step until that inner dialog closes, and the inner dialog's step would then run re-entrantly from the nested loop. Posting the click lets the step return first, and the next timer tick then finds the newly opened dialog. Any step that opens another dialog should use PostClick; plain Click is still fine for a final OK.

Tests should pin down a chain that completes, such as options, then Team, then the connection dialog, then back to options, then OK. That run should return true with no failures. A step naming a caption that never appears should produce the "no dialog" failure and return false. A dialog left open after the last step should be reported and closed, so the test does not hang.